The album window's song list can't take part in drag and drop, has no right-click menu, and can't send songs to a favourite list. Users expect to drag selected songs out of the list (for example onto the reservation pane), to drop reservations back onto it, and to right-click for a pop-up menu. That menu should copy or move the selected songs into a favourite list and confirm it afterwards. Its new-list and delete-list entries should work as they do on the tree. Without this, building reservations and curating favourite lists is slow and keyboard-bound.

Today the song pane creates its virtual-row list control and nothing more. Its notification handler only reacts to double-clicks and item changes. Its WM_COMMAND handler records every command id in commands_ and passes it to Command(), which knows cut, copy, paste and delete. There is no drag start, no drop target, no right-click handling, and no command that sends songs anywhere else. The reservation list and the tree are getting drag support alongside this. The frame now gives each pane a shared drag holder, installs images, and has a context-menu routine. So the song list is the piece that still has to join in.

For dragging out, I handle LVN_BEGINDRAG by calling list_.BeginDrag with the songs marker, the same way the reservation list uses its own marker. For dropping in, the list control has to accept drops at creation. I chain AcceptDrops onto the Create call, so a failure to register fails creation. The drop is delivered later as a WM_COMMAND with kDropCommand, whose lParam names the source control. I intercept that before it reaches commands_ and Command(). When the source is CAlbumResvList::kControlId, I call the reservesDropped hook if one is set. The frame decides what that means, and the pane stays unaware of the reservation logic.

The reservation list will react to a songs drop by posting the frame's refresh command with the song list's id. So the song pane needs a Refresh() that passes its current reservation selection, SelectedForReservation(), to the take hook when the selection is non-empty. I also count refreshes in refreshes_ so a test can see that it ran even when nothing was selected. Reusing SelectedForReservation keeps drag-to-reserve identical to the existing refresh path. I avoid building a second, drag-only way to collect rows.

For the menu, NM_RCLICK converts the notify point from list client coordinates to screen coordinates and calls the contextMenu hook. I limit it to mode_ == 0, the plain song view, because the other modes have no sensible favourite-list actions. The menu resource itself is the frame's concern. Copy-to-list and move-to-list become new cases in Command(), both going through ToList(move). ToList gathers song numbers from the selected rows. It skips indices past the end of songs_ and returns nothing when the pane isn't showing songs (showsSongs_). It bails out when there is nothing selected, when Edit().copy reports copying is unavailable, when no toList hook is set, or when the hook returns a negative result, meaning there is no favourite list to receive them. Only on success does it show the moved-to-list or copied-to-list confirmation.

The pop-up menu also carries the tree's new-list and delete-list entries. Their WM_COMMAND lands on the song pane because the menu is owned here. Rather than teach the song list about tree operations, I post those two ids (32821 and 32822) on to the frame, if there is one, and return. I still record them in commands_ first, so the handled-command trail stays complete. The drop command is deliberately left out of that trail, since it is internal.

Tests should check these things. A begin-drag notification starts a drag with the songs marker. A drop command from the reservation list fires reservesDropped, and one from any other source does nothing. Refresh passes the selected rows to take only when some are selected, and always bumps the counter. Right-click outside mode 0 stays silent. Copy and move pass the right flag and numbers to toList, and a negative return suppresses the message box. The new-list and delete-list ids are recorded and then forwarded to the frame instead of reaching Command().